A new heat map opened on a short list (one, two or five symbols) comes up too narrow. The spectrum's labels and the map run into each other, and the title bar cuts off the window's title. The map should still open small, but never narrower than the full-width spectrum or than its whole title.

Today OnInitialUpdate takes the layout's preferred size, wraps it in the frame's title bar and borders, and then only shrinks the frame's normal rectangle when it is larger. A frame that has not been sized yet starts as small as the view, so it never grows to the wanted size. The wanted size also ignores the spectrum, which is 368 pixels wide at its full step width, and the title. I will move the spectrum width into a shared HEATMAP_SPECTRUM_WIDTH so the view and the drawing code agree on it. The frame's width will come from a new KvChildFrame::TitleWidth, which asks the style for the title-bar label and measures the title in a bold font. The placement is then set outright instead of only being clamped.

The title holds a balance that changes later. So I will measure it with a "-000" placeholder through GetSymbolWindowTitle, and skip that step when there is no app or no name. The horse race has the same shrink-only fit and needs the same fix.

In the existing short-list heat map test, for each list I check that the view is at least the spectrum width wide and that the frame is at least as wide as TitleWidth of its own title.